Two lines in the atomic file writer run past the column limit the rest of the code keeps. These are the write-failure check in AtomicFile::write and the missing-directory error in the constructor. They should be wrapped to fit so the file matches the project's formatting and formatter runs stay clean, with no change in behaviour.

Right now AtomicFile::write checks the fwrite result and calls fail with Stage::kWrite, protocol::kCannotWrite and errno, or EIO when errno is zero. All of that sits on one line with the if. The constructor's stat check does the same: its ENOENT branch throws the "directory ... does not exist" Error on the same line as its condition. Both lines are longer than the limit the surrounding code is formatted to. Other files are probably being brought in line in the same pass: include ordering, long throw messages rewrapped, and struct initialisers reflowed.

I only move the statement bodies onto their own indented lines. No braces get added, and no conditions, error text, stage or errno fallback change. Everything else in the file fits already and stays as it is. The existing tests are enough: write failures still report kCannotWrite, and a missing directory still throws the same message. This is formatting only, so the check that matters is that the formatter now leaves the file unchanged.